The frames tool and the code around it are formatted by hand, and it shows. Short switch cases are spread over several lines in some places and kept on one in others. Include blocks are out of order, with a system header mixed in among the standard ones. Some lines run well past the width the rest of the code keeps to, while short `if` and `while` bodies share a line with their condition. I want one consistent layout across these sources, so that reformatting a file produces no noise. Behaviour and output must not change at all.

Right now the frames tool's main file lays out its switches in two ways. In `render_frame`, `run_clock_from_stdin` and `main`, each short case puts its statement and `break` or `return` on separate lines. The include list puts `<sys/stat.h>` after the C++ standard headers. `font_file.hpp` sits ahead of the `tools/frames` headers even though it sorts after them. The `write_png_frame` call runs past the line width. No logic is wrong. The file just doesn't match any single style, so every edit risks drifting further.

I'm going to apply one formatter style mechanically instead of fixing spots by hand. That is the only way the result stays stable. In this file that means several things. Short case labels collapse onto one line. The system header moves into its own group ahead of the standard library. The project headers sort alphabetically. Anything beyond 100 columns wraps, so the long `write_png_frame` assignment breaks after the `=`. The same rules reach the other sources. A single-line `if` or `while` body moves to its own line in the fuzz checks. The over-long condition in `check_options` wraps. So do the `format_cells_frame` `snprintf` header, the `band_shimmer` call, and the `background_attribute`, `apply_option` and `parse_clock_line` lines. Some of those are joined back up because they now fit within 100 columns.

The part that needs care is anything the formatter touches inside literals. In `FRAMES_USAGE`, the png line gets split into two adjacent string literals at "(needs " and "--out)\n". Adjacent literals concatenate, so the usage text is byte-for-byte the same. I'll still read it back to make sure the space sits before the break. The `snprintf` format string is only re-indented, and its pieces still join in the same order. Reordering includes is normally harmless. `<sys/stat.h>` has no dependence on the standard headers before it, though I should confirm the build still compiles cleanly.

What needs pinning down is that nothing observable moves. The cells, ansi, png and y4m outputs for a fixed clock should match what they were. The `--help` text should be identical. The fuzz checks for clock lines and options should still pass. After that, running the formatter over these files again should report no further edits.